Two GUI test files each carry their own copy of the same test fixture: a starter that holds operations until the test runs them, and a demo harness that builds a device window, loads the demo disk image and opens a partition by double-clicking its row. The copies have already drifted. Only one of them can truncate the image to simulate unreadable sectors. Tests in both files should share a single harness with the fuller behaviour, so future fixes land once and both suites exercise the same setup.

Right now each file defines its own HeldStarter and Demo inside an anonymous namespace. HeldStarter's starter() calls BeginRequest, queues the request and returns true. runAll() drains the queue: it runs work with a fresh ProgressBlock, calls publish, then EndRequest. Demo owns a TempDir, a DiskInfoList, a ScriptedPrompter, the held starter and a DeviceWindow. It records every widget emitted through documentCreated, and open(row) selects the child of the image row, emits doubleClicked, runs everything queued and returns the last document as a PartitionWindow. The two copies differ in behaviour in one place: this file's load takes a keptSectors count and resizes the image to keptSectors * 512 bytes when it is nonzero. The other file's load has no parameter.

I'll move both types into a shared test header and include it from both files. The header keeps the truncating load with a default of zero, so existing calls to load() behave as before. A shared header is better than promoting one file's copy. The structs sit in anonymous namespaces, so their definitions must be visible in each file that uses them, and one header means one definition. The header has to pull in what the fixture needs: the deque, the device and partition window types, gui_support for TempDir, ScriptedPrompter, BeginRequest and EndRequest, and the test image helpers. It probably has to open the same orvaldi::test namespace. I'll check whether these includes can then be dropped from the two test files.

No new test is needed. What matters is that both suites still compile and pass unchanged, including the truncated-image cases in this file.